When creating the COM object fails on the COM thread, Init only rethrows the message as a plain std::runtime_error, so callers lose the COM error code. They need the original code, not just the text, to tell failures apart and react to them programmatically.

Today threadedFunction catches any std::exception during preparation, stores e.what() in prepare_error_, sets prepare_failed_, and disconnects. Init then marks shut_down_ under state_mu_ and throws std::runtime_error(prepare_error_). Even when the original exception is a com::ComError carrying a code, that code is flattened into text. I want the caller to receive a com::ComError with the same code. Rethrowing the exact exception via std::exception_ptr would also work. I prefer a small std::optional<int32_t> prepare_code_ next to prepare_error_ in the header, because it is written on the COM thread under the same "before eventAllPrepared" ordering as the string and needs no extra synchronisation.

In the catch block I dynamic_cast to com::ComError and record code(). In Init I throw com::ComError(code, text) when a code exists, otherwise keep the runtime_error path for other exceptions. Other error types still only give text, which is acceptable. A test should force a ComError during preparation and check that Init throws ComError with that code and message. It should also force a generic exception and check that Init still throws runtime_error.